On the statistics page, the "Подробно" button, which opens the per-day payment detail for the chosen month, cannot be reached from the keyboard. Operators who work without a mouse should be able to press it with an Alt shortcut, as they can with other keyboard-driven controls.

Today bitBtn4_ is built through Widgets::button with the plain caption "Подробно", so Qt gives it no mnemonic and the only way to press it is to click it or to Tab over to it. Putting an ampersand before the first letter gives Alt+П as the shortcut and underlines that letter. The other captions on this page, "Обновить" and "Отчет в Exel", stay as they are here. I keep the object name "BitBtn4" and the tooltip unchanged, so anything that finds the button by name still works. Before settling on П, I need to check that no other button or menu on the same window already uses it.

Giving a caption an accelerator changes the string that text() returns. One test about a "Просмотр" action already compares with the '&' stripped out. Any test that checks this button's text probably needs the same treatment. A test should pin down that Alt+П triggers the detail view and that the caption, with the '&' removed, still reads "Подробно".